The check-in desk refreshes its counters (total attendees, checked in, not checked in) with two separate database reads. The two numbers can come from different moments, so "not checked in" can be wrong while people are signing in. One of the desk variants also fetches every ID row just to count them. I want both counts taken in a single read that still stays on the meeting index.

Today CountSign loops over lblTotal and lblIsSign and runs a separate query from each form's CountSql. One form counts with count(*). The other selects ID rows and uses RecordCount, which is what CountIsRowCount switches between. lblNoSign is then derived from the two label texts. The two reads are not atomic, and the ID variant ships whole rows. I plan to drop both CountSql overrides and add one shared builder in the common SQL helpers. It returns a constant row with two scalar subqueries, named Total and CheckedIn. CountSign reads them once, as 64-bit values, and computes the difference directly. It also fails if the result is empty.

The tempting alternative is a single scan with sum(Isqd=1) over the IsCH=1 range. That would test every row in the range. Two subqueries each get an index range on IX_CHRY_Meeting_Flags, and the checked-in one narrows to IsQd as well. The plan test should pin exactly that: a constant-row scan, two scalar subqueries, and a covering-index SEARCH in each. Any callers of CountSql or CountIsRowCount may still need a look.